A full-size Contrast Optimizer render places its work memory right after the output image. For a 16-bit image with an odd pixel count, that memory starts 2 bytes off a float boundary, so the level buffer and pyramids are read and written misaligned, and the sanitizer build stops there. I want every tone-mapping method to render odd-sized images at 8 and 16 bits with no misaligned access, both at full size and as a preview, giving the same bytes either way. The Details Enhancer should still refuse images with a side below 10, and the Contrast Optimizer those with a side below 2.

Today lv_tm_optimizer sets its extra memory to begin at out plus outArea. outArea is the larger of 4·w·h and the image's bytes. At 8 bits the image takes 3·w·h, so 4·w·h wins and the start stays on a float. At 16 bits the image takes 6·w·h, which is 2 more than a multiple of 4 whenever w·h is odd, so the level buffer and both pyramids start 2 bytes off a float. co_take then hands out pieces by adding their sizes to that start, so every piece inherits the misalignment.

The fix belongs in the optimizer. A carver places each piece on a 64-byte boundary, and mem4contrast_optimizer asks for the padding through carve_bytes over the three pieces. Padding the request alone is not enough: the caller's buffer can start anywhere, so the pieces have to be placed from where the memory actually begins, whatever that address is. The alternative is to stop using the extra memory and allocate every piece. That gives up the point of the caller's block, and the optimizer test measures it: the peak-allocation difference between a run with no extra memory and runs with it stays exactly 4·w·h + 8·P. The file header comment also needs to say that the pieces sit on boundaries.

In this file I want one test that reaches the problem through ToneMap for all four methods, at 8 and 16 bits, at 3x3, 5x1 and 101x67. Those sizes give odd pixel counts, a one-row image, and a realistic size. For each case the full render should have w·h·3·(bits/8) bytes, and the preview should match it byte for byte. The optimizer's preview is given a work buffer of 4·pyram_len2 bytes, while its full render passes an empty one so it uses the extra memory. The edge cases are the refusals. The Details Enhancer refuses a smallest side below 10, so it refuses both small sizes. The Contrast Optimizer refuses a side below 2, so it refuses 5x1 only. In those cases the full render should be null and the preview is skipped.